In the event-type filter dialog, Enter always applies the filter, whichever button has the focus. If the user tabs to "Отмена", or clicks "Отметить все" or "Очистить все" so that it takes the focus, Enter still runs "Применить" and not the focused button. That is surprising and can apply a filter the user meant to cancel. Enter should press the focused button and apply only when no button has the focus. Every opening should start in the list.

Today btnOK is the default button, and btnCancel, btnCheck and btnUbCheck have autoDefault turned off. In a QDialog, a focused button that is not auto-default does not take over Enter, so the key falls through to the default button and applies. btnCheck and btnUbCheck have Qt::ClickFocus, so Tab passes them by, but a mouse click still gives them the focus. Cancel can take the focus either way. In each case, Enter then means "apply".

I plan to make all four buttons auto-default and keep btnOK as the default. Qt then treats the focused auto-default button as the temporary default, so Enter presses that button. When focus is in EvtTypeList, no button has it, and Enter goes back to "Применить". This way I work with QDialog's own default-button logic and don't intercept keys myself. The cost is that focus now matters more. The dialog is reused, so after a close by a click on Cancel, the next opening could start with Cancel focused, and Enter would quietly cancel. To stop that, I override showEvent, call the base implementation, and then put focus on EvtTypeList. There Enter applies and Space toggles the current item. The header needs the protected override declared.

A data-driven test should pin this down. With focus on the list, Enter accepts. With focus on Cancel, Enter rejects. With focus on "Отметить все" or "Очистить все" after a click, Enter checks or clears everything and leaves the dialog open. After closing with Cancel and opening again, focus is back in the list and Enter applies.